Loading a numeric table counts blank lines as lines and divides the items by the lines, rounded. So a file whose lines hold different numbers of items is quietly folded into wrong rows. Blank lines should not count, and an uneven line should be reported with its line number and the file.

Today `NumericTable` sets its columns from `roundedQuotient(items, lines)`, and every blank line counts toward the line total. A file of 32768 bare line ends therefore overflows the 16-bit line counter. A line with the wrong number of items does not fail at all; its values just shift into the neighbouring rows. I want to stop counting blank lines and take columns as a plain division. Every remaining line holds an item, so the line counter can only overflow after the item counter has, and the line-counter case goes away. The 32768 blank lines then become an empty file. The test should expect Overflow with "is empty: its items per line are 0/0".

A middle line that differs from the first line of numbers should fail with TypeMismatch. A short last line is dropped instead. The fuzz harnesses for the contour, RMA and uniaxial loaders must now accept TypeMismatch as an outcome. The uniaxial harness can no longer check its record count against `countLines`, because blank lines no longer count. For the RMA test, "1 2 / 3 / 4 5" should pin the exact message naming line 2 with 1 item against line 1 with 2, in `{folder}/data.txt`.